The anemone's tentacles look too thick, and when they bend they crease or pinch instead of curving smoothly. Each vertex follows too few bones, and those bones reach too short a distance, so motion along the tentacle looks stiff and segmented. The tentacles should look more slender and deform fluidly, like soft tissue swaying in water.

At present tentacle_radius gives a base radius of 0.062 that tapers with height, plus a 0.012 Gaussian bulb centred at f = 0.87, and rounds the tip off above 0.93. The skinning parameters in anemone_data let each vertex blend at most 2 bones, and a bone farther away than 0.5 gets no weight. With so few, such short-reaching influences, a vertex between two joints is pulled mainly by one bone, so bends show as visible kinks. The fix is to tune the numbers, not the algorithm. I take the base radius down to 0.056 and the bulb to 0.011, and leave the tip rounding and the bulb's position and width as they are. That makes it thinner, with the bulb shrinking by a slightly smaller fraction than the base. I raise bones_per_vertex to 3 and bone_reach to 0.6 so the weights spread across neighbouring joints, and jitter_length goes to 0.4 to strengthen the push along the growth direction.

root_height, mass, slack and stiffness stay the same. Three bones per vertex must fit whatever per-vertex bone storage the mesh or renderer uses, so that still needs checking. Any test or reference image that depends on exact radii or weights will need updating. A useful test checks that each vertex's weights sum to one, that no vertex gets more than three bones, and that the radius stays non-negative through the tip.